The Ranking tab in the main window is mostly inert today. Opening a project fills the engine, URL and keyword lists, but the ranking grid is never built from the project's stored lookups. The view, report date, compare, filter and group-by combos do nothing. Clicking an engine, URL or keyword does not keep the grid, the lists and the chart tabs in step. Users need this tab to show saved rankings for the chosen date, compared with an earlier date, and to follow their selection. Without it they cannot read their project's results in the main window at all.

Right now opening a project only populates lvwEngines, lvwURLs and the keyword grid. The frmMain header declares PopulateView, PopulateFilter and CreateView for the ranking view, and nothing else. None of the ranking combos or list clicks are wired to anything. ShowReport on the charts side is still a not-available stub.

The header needs the rest of the ranking view's surface. I need PopulateReportDate and PopulateGroup to fill the date and group combos. InitializeReportCol builds the RankingCollection for a view type and a fixed value, which is the selected engine, URL or keyword. UpdateReport, PopulateReport and GroupReport fill the grid. There is a click handler for each combo. I also need handlers that tie the grid, the keyword grid, the two list views and smtMain together. ConnectRankingControls keeps all the signal wiring in one place, and BuildControls calls it.

The grid-filling logic itself lives in the RankingGridFill module. The header only declares rankingInputs(), which gathers the form state that module needs. That keeps the fill testable without the window. Making it a member lets it read the widgets directly.

There are several edge cases. The grid and the keyword grid each notify on row change, and selecting a row from code would re-enter those notifications. So I add m_bGridRowChanging and m_bSelectingGridRow guards. The engine and URL selection is remembered by key in m_sSelectedEngineKey and m_sSelectedURLKey, so a repopulate can restore it. ViewFixedValue needs two kinds of failure. A keyword grid with no selection is a soft "not valid" through an out bool. An empty engine or URL list raises VbError 91, as the list control did, so callers handle it the usual way.

Other files change as well. OpenProject calls PopulateReportDate and builds the view when the first tab is current and projects aren't being populated. PopulateEngines and PopulateURLs select their first item. cboProjects gets connected. CreateChart and CreateScoreChart are declared so the selection handlers can call them, but they stay empty for now. The tests should build a project with two engines, two keywords, an own site and a competitor, plus two lookup days. They should check that the grid shows the report day's positions against the compare day, and that selection changes keep the grid, lists and tabs consistent.